When a step index is handed back to the thread for reuse, the arrays inside `given_back` currently overwrite whatever spare arrays the thread already holds. Larger spares can be lost that way, which causes extra allocation on later builds. These arrays should be kept as spares the same way as the index's other arrays.

Today `keep_step_index` passes `steps.room`, `word_links`, `rings` and `slots` through `keep_spare`, as its comment says. That helper probably decides which of the spare and incoming arrays is worth keeping. `steps.given_back` is the exception: it is move-assigned wholesale into `spare_step_index.steps.given_back`, so every inner array the thread had kept is replaced, whatever its capacity. That is inconsistent with the other fields and likely throws away bigger buffers.

I'll loop over `index.steps.given_back` and call `keep_spare` on each element against the matching slot in the spare. That treats `given_back` as a container of reusable arrays, not as one array. The indexing assumes the spare's `given_back` has at least as many entries as the incoming one. If it is a fixed-size array that always holds. If it can vary in length, I need to check how `make_step_index` sizes it. A test should build and return two indexes with different capacities and check that the larger inner buffers survive.